The timer scheduler can only set repeating timers. Code that needs a single delayed fire, such as a clock that re-arms itself at each turn of the minute, has no clean way to get one. I want one-shot timers on both the real main run loop and the manual one. Each should fire once on the run thread, never fire after cancellation, and leave no timer behind once it has fired.

Today MainRunLoop::run takes the earliest due timer, computes the next deadline inline by skipping the whole intervals already missed, writes that deadline back, and copies the fire. That logic assumes every timer repeats, because it divides by the interval. A zero interval would therefore break it. I plan to route both scheduleRepeating and a new scheduleOnce through one private schedule(delay, interval, fire), with zero interval meaning once. The cadence arithmetic moves into a nextDeadline helper. The table's takeTurn then either re-arms the timer or returns it as spent. Negative delays are clamped to zero, so the timer is due right away rather than rejected. ManualRunLoop gets the same shape, and its comment about past deadlines has to loosen.

The test for this file should show that a one-shot fires exactly once, and on the thread that calls run. A one-shot cancelled before it comes due must never fire. A later one-shot stops the loop after enough time has passed that a timer which wrongly kept repeating would have fired again many times.